The serve and sync commands each build their own stderr logger: a mutex-guarded lambda that drops debug lines unless debug is on. The two copies can drift apart. Both commands should share one thread-safe stderr log so they behave the same and stay in step.

In runServe, the stderr sink is a lambda that captures a local std::mutex by reference. It returns early for LogLevel::Debug when debug is off. Otherwise it writes the line's toLocal8Bit form to std::cerr under a lock_guard and ends it with std::endl. runSync carries an identical copy, differing only in where debug comes from. I'll move this into a shared helper in cli/StderrLog.h that takes the debug flag and returns a LogSink. Each command then becomes a single call, and <iostream> and <mutex> drop out of both files.

The one trap is lifetime. The current lambda holds a reference to a mutex on the stack. A helper that returns a LogSink cannot do that. The mutex has to live inside the sink itself, probably through a shared_ptr, or be a function-level static. The serve path still passes the combined debug value, ctx.debug or --debug, and server and client keep getting the same sink. A test should check two things: debug lines are filtered when debug is off, and concurrent writers never interleave within a line.